The store's WriteString reports whether a write took effect, but the tests for changing the wallpaper ignore that report everywhere they seed the catalogue or the settings. If one of those set-up writes is refused, the test carries on with data it never got, and the failure shows up later as a confusing mismatch in what was probed or chosen. Ignoring the result is probably also flagged when building. Every set-up write in these tests should check its result, so a refused write fails right where it happens. The assertions about scheduler behaviour stay as they are.

These tests build their world through two stores. `catalogue_` holds the pictures, written by the `Catalogue` helper under the section "category: Mix" with keys "file T 1", "file T 2" and so on. `settings_` holds scheduler state under `kSection`, mostly "LastFileName" and, in one test, "LastChangeTimeF". Every one of these calls to `WriteString` drops its return value. Each test then builds a `ChangeScheduler` and checks `probed_`, the outcome, or `LastChangeTime()`, all of which depend on those writes having landed.

The trouble is that the result of `WriteString` means something. A refused write leaves a test running on a missing "LastFileName". For example, `ForwardGoesOnFromTheStoredLastFile` would then probe from some other starting point, and the `probed_` comparison would fail with no hint that the real cause was the set-up. Nearby code makes this deliberate. The scheduler itself now casts its own write of `kLastFileName` to void, with a comment that the key is fixed. The scanner casts writes of the store's own records to void, with a comment explaining why. Sibling test files wrap their seeding writes in `EXPECT_TRUE`. So the return value is probably marked so that discarding it gets flagged, and each call site has to decide on purpose. In a test fixture the right decision is to check it.

I am choosing `EXPECT_TRUE` over `ASSERT_TRUE`. The `Catalogue` helper returns void and loops over several paths, so a non-fatal check reports every refused write without stopping after the first. `ASSERT_TRUE` inside a void helper would also only leave the helper, not the test, which would be misleading. The tests call `WriteString` directly and then go on to assert outcomes. If a seeding write fails, the later expectations will fail too, but the first failure message will name the write, and that is what matters. Casting to void, as the production code does, would hide exactly the failure a test should surface, so I am not doing that here.

One case needs care. In `TheLastChangeTimeLoadsFromTheSettings`, the value "garbage" is written on purpose to show that loading falls back to 30 December 1899. The write of that string must still succeed. It is the parse that is meant to fail, not the store. Wrapping it in `EXPECT_TRUE` pins down that difference. The loop in `SeveralPicturesAreTheNextCandidatesInTurnAndTheLastIsStored` rewrites "LastFileName" on every case, and each of those rewrites is checked as well. `OnePictureOfSeveralMissingRecordsNoChange` catalogues a path that does not exist. Writing that path must still succeed, because the store holds text and does not check files.

No scheduler behaviour changes here, and no expected values move. The `Catalogue` call gets rewrapped over two lines to stay within the line width. Other test files that seed a store this way are getting the same treatment. It still needs a look whether any remaining call site in the project ignores the result, either in a helper shared by tests or in production code that should cast to void with a reason.

What the tests now pin down is that every precondition write succeeds before the behaviour under test runs. So a future change that makes `WriteString` refuse some section or key, such as an empty value or a particular prefix, shows up directly at the seeding line and not as a puzzling wallpaper sequence. The existing expectations on `probed_`, `outcome.changed`, `outcome.picture` and `LastChangeTime()` carry on unchanged as the behavioural checks.